The data-line converter and the line reader each hold their own copy of two pieces of logic. One holds back a partial line across chunks until it is complete. The other walks the text in 64-byte blocks with a padded tail. The copies already say they must behave identically, and keeping them in step by hand is fragile. Both should share one implementation so they cannot drift apart.

Today DataLineConverter::feed and the reader's feed each carry the same carry-over logic. They return on an empty chunk. If text is held back, they look for the first separator end in the new chunk, or append the whole chunk and return if there is none. They complete the held-back line and pass it on. They then pass on everything up to the last separator end and keep the remainder. Both convertLines and readLines also repeat the same block loop: eventMask on each full 64-byte block, then a NUL-padded tail copy for the last partial block. The reader's comment insists it completes held-back text "exactly as the converter completes it," but nothing enforces that.

I'll lift both into the scan namespace next to firstSeparatorEnd and lastSeparatorEnd, as templates taking a callable, and add the string include. That way the lambdas inline and the hot path gains no function-pointer cost. A virtual or std::function callback is the alternative the code suggests, but this is a per-block loop and templates fit the header's style. Behaviour must stay byte-identical. Edge cases to preserve are the empty chunk, a chunk with no separator while carry is non-empty, and a separator split across chunks that becomes whole in the carry. For the block walker, the cases are a length that is an exact multiple of 64 (no tail call) and a short tail padded with NUL. Tests should feed the same input split at every offset through both classes and compare the results with an unsplit feed.